The record codec and record model belong to the tools layer today, so the tests cannot build their profiling logs from the model. The tests instead hand-assemble FlatBuffers with their own builder code. The codec should sit beside the record format so the tools and the tests share one encoder and decoder.

Today the trace command includes common/record_codec.h and calls decodeRecord unqualified, because the codec lives in vyn::tools. The test helper duplicates the whole encoder. It has its own buildEvent and buildMessage over the generated fb builders, so the tests and the tools can drift apart. I am moving the codec and RecordModel to format/ under vyn::profiling. LogEntry stays behind in the tools, because it describes tool-side log entries (raw frames, trailing bytes) and not the schema. I could have added a `using` declaration in vyn::tools, but qualifying the call as profiling::decodeRecord keeps the ownership visible.

In this file the only edits are the include and the one call site. The dump, pack, synth and round-trip test files need the same treatment. Anything that relied on record_model.h for LogEntry now needs to include common/log_entry.h. Tests should check that encode followed by decode still round-trips through JSON unchanged.